The dispatcher knows about both delivery profiles. Its queue-timer handler holds the whole classic Inbox/Outbox scan, and it also keeps a separate queue-watch path just for the fast profile. The daemon has its own fast-profile branch for starting the watch and grouping writes. Adding or changing a profile therefore means editing the dispatcher and the daemon together. I want the dispatcher to only claim pairs and hand them to sessions, whichever profile is running. Where the pairs come from should be chosen by the profile. Both profiles must behave exactly as they do today.

Today `Dispatcher::OnQueueTimer` returns early into `watch_->Rescan()` when a queue watch exists. Otherwise it runs the classic scan inline. That scan skips the tick if the database is closed and flips `scanFolder_` between "Inbox/" and "Outbox/". It lists pairs and calls `EndAtOnce` when the folder is missing or unreadable. It drops to `kIdleIntervalMs` when the folder is empty. When there are pairs, it disables the timer and sets `kBusyIntervalMs`, claims while `HasRoom()` holds, reports the count to the meter, and re-enables the timer. `StartWatch` builds the `QueueWatch`, wires the freed handler only on success, and sets the rescan interval. `DatabaseChecked` only schedules a pass when `watch_` exists. The dispatcher is really two things stitched together by `if (watch_)`.

My plan is a small work-source interface with a few operations: `Start`, `OnQueueTimer`, `DatabaseCameBack` and `SessionEnded`. The dispatcher always owns one. By default it is the classic scan, moved into its own class. A profile can replace it through `UseWorkSource` before calling `StartWork`. `QueueWatch` becomes the other implementation. Its `Start` now sets the queue timer's rescan interval itself, and only after the folders are watched, so a failed start leaves the timer alone as before.

I could keep `if (watch_)` and add more branches, but every new profile would grow the dispatcher again. Letting the daemon drive the timers directly would spread claiming logic out of the dispatcher. A default source keeps the classic profile working with no setup, and it means `source_` is never null. That lets the constructor wire the freed handler once, unconditionally. The lambda reads `source_` at call time, so a later `UseWorkSource` is followed automatically. `source_` is the last member, so `sessions_` and `setAside_` exist before the scan is built. The scan's constructor should only store its references, because the dispatcher is still being constructed at that point.

The moved scan needs things that are private or file-local today. `EndAtOnce` leaves the anonymous namespace as `EndDeliveryAtOnce`, declared in the header, keeping the same "BWTarnOUT:" line and `_exit(1)`. The dispatcher also gains `DatabaseOpen()` and `QueueTimer()` accessors, since the scan checks the database and drives the timer interval. `ListPairs`, `Claim` and `HasRoom` are already public. Only `kCreateAttempts` stays local. The classic scan's `DatabaseCameBack` should probably do nothing, matching today, where a database return only mattered with a watch. The `tmrQueue` wording in the queue-watch comments becomes "the queue timer".

Outside this file, the daemon's `StartFastProfile` and `EndGroup` give way to a profile-parts object. That object installs the watch as the work source, enables write grouping, and handles the end of a group at shutdown. This is probably done in `MakeProfileParts`, which still needs a look to confirm it calls `UseWorkSource` before starting. A start failure still goes to `FatalStartupError` with "Queue watch problem:". The header comment also changes: it describes the dispatcher through its work source and drops the per-profile diagnostics.

Tests should pin down the classic default with no source installed. Ticks alternate Inbox and Outbox, an empty folder sets the idle interval, a busy pass disables the timer and sets the busy interval before re-enabling it, and a missing folder ends the process with the same message. For the watch source, a successful start sets `kRescanIntervalMs` and rescans once. A failed start leaves the interval unchanged and returns the error. A session ending reaches the installed source, not the default. `DatabaseChecked` calls `DatabaseCameBack` only on a closed-to-open transition.